The told record and the day store each guard their files with their own hand-written lock, and they lock differently. The told record locks its whole state folder, while the day store locks a file beside the one it saves. I want one shared way of holding such a lock, with the told record locked beside its own file like the days are. Failures should still report the right path and error.

Today `ToldRecord` opens its state folder with `O_DIRECTORY` and holds an exclusive `flock` on that descriptor. It retries on `EINTR` and closes the descriptor in its destructor. The old comment explains that this is because the record file is replaced at each save. `DayStore` solves the same problem with a private `FileLock` class in its anonymous namespace. That class opens the path plus a `.lock` suffix and flocks it. Locking a separate file beside the data survives whole-file replacement just as well, and it doesn't tie up the entire folder. So I'll move that class into its own storage header and have both users share it. The alternative is keeping two copies of the same open-flock-retry loop, and I don't want that. `DayStore` builds its failure message from `errno` after the constructor may already have called `close`. The shared class should therefore keep its own error and path, and `DayStore` should use those.

In `ToldRecord`, the lock becomes an optional member that is set only after the folder exists. That means the hand-written destructor goes away. `Held` checks through a small `Holding` helper so that a missing lock and a failed lock read the same way. The constructor copies the lock's error into `error_` for the message, and the message still names the folder. The header comment should now say the lock sits beside the record. A test should show that two `ToldRecord`s on the same state folder serialize across processes. It should also check that a lock file appears beside `told`, and that an unmakeable folder still yields `ENOENT` or the real `errno` in `why`.